The pty line server leaks the pseudo-terminal's slave descriptor. openPty keeps the slave open so the master sees no hang-up between clients, but the descriptor number is then discarded and never closed. Serving a pty should release both ends cleanly when it finishes, while the slave still stays open for the whole session.

At the moment openPty calls openpty, puts the slave into raw mode, fills slavePath and returns the master. The slave descriptor is left open on purpose, since holding it stops the master reading a hang-up when a client closes the device. The trouble is that the integer is just dropped through a void cast. servePty closes the master after serveFd returns, but nothing can ever close the slave. I could close the slave inside openPty, but that would bring back the hang-ups between clients. So I'll have openPty hand the descriptor back through a new int& slaveFd out-parameter. servePty keeps it open while serveFd runs and closes it after closing the master.

The header comment needs to say the caller now owns the slave. Any other callers of openPty probably need updating for the new signature, and that still needs a look. On the openpty failure path we return -1 before slaveFd is set. servePty starts slave at -1 and returns early in that case, so nothing gets closed twice. A test should open the pty and check that a client can open the slave path, write, close, and reopen it while the server keeps serving. It should also confirm the returned slave descriptor is valid.